The surface and body description routines (USURF2, UBODY2) read their record into the shared ENTBUF scratch buffers and then pick words from there. That ties two small query routines to global state that any other reader can overwrite mid-call. Each description should work from its own copy of the record, with the same output as today, so callers no longer depend on the shared buffer.

Right now USURF2 and UBODY2 each call RECIO with kRead into ENTBUF.surface or ENTBUF.body. Their lambda `w` then indexes that global one-based. For as long as the description runs, the only copy of the record sits in a shared buffer. Any helper called in between that reads another surface or body through ENTBUF would quietly change what `w` returns. It also keeps ENTBUF alive as a dependency. The same readers elsewhere are moving off it as well: UNDATR, search, readSurface/readBody, boundaryOf, SRFTOP, BODTOP and PNTELM. So these two should follow the same pattern.

The fix is local. I declare a zero-initialised std::array<int32_t, kSurfaceWords> (or kBodyWords), read into it, and have `w` capture it by reference. Everything downstream keeps the same indices: the type and code split of word 6 for surfaces, and the copy of words 1..kBodyWords into `desc` for bodies. I could instead copy ENTBUF into a local after the read, but that still writes the global for no reason. Reading straight into the local is simpler. A test should describe a surface and a body and check that the output words and type come out unchanged. It should also check that a missing entity still returns early on a nonzero status, before any read.